The same loop that writes every byte to a file descriptor exists in several places, and the copies have drifted apart. One standard-error writer gives up on EINTR. Every caller should share one write-everything routine so that output and file writes behave the same way.

In this file, WriteStandardOutput loops over ::write to STDOUT_FILENO. It retries on EINTR, drops the part already written, and returns quietly on any other error. DescriptorWriter::Write has the same loop. The file-system code uses a bool WriteAll from the posix_io helpers and expects the caller to read errno. The standard-error writer in another file returns on any negative result, EINTR included, so an interrupted write can drop output. I want one shared WriteAll in a platform io header that returns a Status carrying the errno value. Reading errno after the call is fragile, because any call in between can overwrite it.

Here the call becomes a one-liner that discards the result with (void). Stdout output has nothing useful to do on failure, and a closed pipe shouldn't fail the command. I also need to remove the old WriteAll declaration and definition from posix_io, and change the two file-staging callers to use written.errno_value(). A test should check that a partial write followed by an interrupted write still delivers every byte, and that the errno from a real failure comes back in the Status.